When the Log page opens on a device that does not answer, either because it stays silent or because it refuses the community, the page's status bar does not report the failed read. It should show the read's result line, as the Performance page does, so the user sees why no data arrived.

In FormCreate, getLogRequest gets its edits and combo box and then calls get(). The surrounding try/catch only writes to StatusBar1 when a std::exception is thrown. A timeout or a refused community is probably reported asynchronously through the request's result rather than as an exception. Because the request has no status bar to report to, nothing reaches StatusBar1. The fix is to give the request the page's status bar before get(), so its own result line ("Get: … . Receive at …") lands there. I prefer that to catching the outcome by hand in the form, and it is presumably how the Performance page is wired. This is the page's first read, so it is the one whose failure belongs in the bar.

Other pages (Firmware, Config File, Log Settings) likely need the same wiring. A parameterized end-to-end test should open each page against a silenced simulator or against a wrong read community, with a short timeout. It should wait until the status bar text starts with "Get: " plus the translated Timeout message plus ". Receive at ". For the Log page it should use StatusBar1. The TFTP server call in the same function is only reflowed.